Turning bytes into lowercase hex is currently a static member of the SHA-256 class, so every caller has to reach through Sha256 even when the bytes are not a SHA-256 result. The mail-link test file even keeps its own small helper just to wrap that call. I want hex encoding to be a standalone helper in the glimmer namespace that any code or test can include. The SHA-256 class should go back to doing only hashing. The behaviour and output stay the same.

Right now Sha256::Hex walks the digest, writes two characters from a "0123456789abcdef" table for each byte, and returns the string. The mail-link tests wrap it in a file-local Hex(const glimmer::Sha256::Digest&). They use that wrapper to build x'...' literals for SQL against order_links.token_hash, both when counting live links and when pushing a link's expiry into the past. Connection::FinishOrder and the Sha256, LinkTokens and password tests all call Sha256::Hex directly. Encoding has nothing to do with hashing, so it is the wrong owner for it.

I'm moving the encoder into its own header as glimmer::Hex. I'm deleting Sha256::Hex from both the class declaration and the source file rather than keeping a forwarding alias, because a forwarder would let callers keep reaching through the hash class. Every caller has to be updated in the same change, or the build breaks. In this test file I'm dropping the local wrapper, because it would now shadow or clash with the namespace function, and I'm calling glimmer::Hex by its full name at both SQL sites. The expiry update has to be re-wrapped to fit the line width. I'll grep for any other Sha256::Hex uses I haven't caught.

The output has to stay byte-for-byte the same: lowercase, two characters per byte, in order. SQLite accepts the x'' blob literals in either case, but the LinkTokens test compares against a fixed lowercase string. The existing Sha256 known-vector tests and the LinkTokens hash test already pin that behaviour through the new function. They are enough to catch a regression in case or byte order.